Today the servo gripper's motor shutdown happens only in its destructor. It disables the motor, waits 200 ms and releases it, and a host has no way to learn whether that worked. Hosts such as the command-line tool and the Python bindings need to shut the gripper down explicitly and get back an outcome they can report. The same shutdown should still run on destruction when the host has not done it. The docs should also warn that every gripper call blocks for as long as the motor library does.

Right now the ServoGripper destructor does all of the shutdown through Impl::ReleaseMotor: disable, wait 200 ms, release. The destructor returns nothing, so a failed disable is invisible to the host. The lifter is also gaining `park()` returning a `ParkOutcome`. The Python `DeviceHandle::Close` detects `park()` through `kParks`, and the tool's Session now calls `built->park()` for whatever it builds. So the gripper needs a public `ParkOutcome park()` too. ReleaseMotor will record its result into a new `parkOutcome` member. It also gains a step asking the motor whether it is disabled, and it checks and logs each call. The destructor only parks if the host has not. After parking there is no motor, so commands are refused until `InitServoGripper`. A second `park` returns the first outcome instead of running the shutdown again.

I am not bounding the gripper the way the lifter is bounded. The gripper has no thread, so its motor calls run on the caller's thread. The header has to say plainly that a hung bus can block any call, the destructor and `park` included, possibly forever. A host that cannot afford that runs the gripper on a thread it can abandon. Tests should check that `park` reports each failing step, that a repeated `park` returns the same outcome, that commands are refused after parking, and that the destructor does not shut down a second time.